An index search for a keyword whose word is longer than the longest word the index can hold finds nothing, while the plain scan finds the lines. The index search should find the same lines the scan does for such long words, so that switching to the index never silently drops results.

ForEachIndexWord hands the indexer each token piece plus every stretch of up to kMaxRunsCombined word runs. A run longer than kMaxIndexWordBytes has no usable entry under it, probably because the writer drops over-long words. Meanwhile, the search side is moving to derive its walk word from the keyword through index_key.h: IndexKeyFor picks an index word and whether to walk by prefix, then the scan's test on the posted lines decides the real match. For a long run, that key is presumably the run's first kMaxIndexWordBytes bytes, so the index must hold exactly that beginning. Raising the word limit would change the layout and size of every entry, and falling back to a scan would give up the speed, so I add the truncated beginning instead.

Only runs longer than kMaxIndexWordBytes whose class IsIndexedRunClass accepts get this extra word; a run of exactly the limit is already covered. Runs end at two-byte characters, so the cut probably never splits one, but I should still check that. Existing indexes probably need rebuilding to gain these words. A test should index a line with an over-long run and find it through the index, check that an over-long run of an unindexed class adds nothing, and check that a run at exactly the limit gains no extra word.